Saving on the master-record forms and the student form works through copies of the whole save sequence: mandatory fields, store, requery, toolbar. These copies drift from the shared one. A master-record refusal is a plain message on the form's own save, but it comes back as a database error through the shared path. The shared save can also pop an empty error box. I want one save sequence that every form uses, with the forms adding only their own checks before it.

Today `DetailRecordForm::CmdSave_Click` is virtual, and both `MasterRecordForm` and `STUDENT` override it entirely. Each runs its own checks, repeats `CheckMandatoryFields`, stores, then calls `openNavigation` and `restoreToolbar`. The master form calls `write()` and `report(outcome)` directly. Its `saveRecord` instead wraps a `Refused` outcome with `refusal(outcome.message)` into a `QSqlError`. The base save calls `MsgBox(saveErrorText(error))` on any failure, even when the error is invalid. I make `CmdSave_Click` non-virtual and add a `checkBeforeSave` hook that defaults to true. The base then runs the hook, the mandatory fields, `saveRecord`, requery and toolbar. It shows a message only for a valid error.

Each override keeps its early exits, but they now return false. For the master form that covers a code still being typed and delete mode, where the deletion runs instead of a save. For the student form it covers non-add/edit modes, the focused-field test and the missing convocation number. The master `saveRecord` reports a refusal itself and leaves the error empty. I still need to check whether `refusal()` is used anywhere else, and whether other `saveRecord` callers rely on getting the refusal back as an error. Tests should pin several things. A master refusal shows one plain message and keeps the mode and typed values. Delete mode deletes without checking mandatory fields. A missing convocation stops the save before the mandatory check. A failure with no error shows no box.